The data folder's affiliate record is currently opened so that every account on the machine can change it, just like the log and the factory presets. It should have a single owner, like the rest of the folder, so other accounts cannot alter it.

Today `kSharedDataEntries` names three entries: the log, the affiliate record and the presets. The routine below it opens exactly those entries to every account, in this process. Everything not listed stays with one owner: root's code, root's configuration, the installer's copy and the files that decide what code runs. The affiliate record probably belongs in that owned group, because it is set once rather than edited during normal use. Listing it as shared lets any account rewrite it, so I am taking it out of the list and updating the comment to match.

Adding a special case in the opening routine would be the wrong fix. The list is the one place that defines what is shared, so editing it keeps the rule in a single spot. I still need to check three things. Any code that writes the affiliate record from a non-root account would now fail. An existing install may already have the record opened, and I should look at whether anything, such as `mergeOldDataFolder`, restores its ownership. A test should confirm that after the shared entries are opened, the log and presets are open to every account while the affiliate record keeps its single owner.